The uds command can reopen a lost connection with back-off and ask the entity's status to learn its max data size, but only the uds command can do this. The flash command also needs it: after the ECU reset, the entity may close the connection, and flash has to reconnect within --reconnect-tries and learn the limit again before it goes on. The same back-off, the same printed lines and the same handling of an unanswered status request should serve both commands, so they do not drift apart. The uds command's behaviour and output must not change.

Today `UdsRun::reconnect` does all the work itself. It loops from attempt 1 to `reconnect_tries` and prints "reconnecting (attempt N of M, after B ms)... ". It then closes the session, sleeps, and runs `activate_routing` into a string stream. After that it prints "routing active again" or "failed". The activation's lines are printed indented when the activation fails or `--verbose` is on. The back-off starts at `kFirstBackoffMs` (100) and doubles up to `kMostBackoffMs` (2000). When no attempt succeeds, it prints "error: routing not active again after M attempts". `ask_max_data_size` first sets the limit to 0. It then sends an entity status request and waits the smaller of `timeout_ms` and `kStatusWaitMs` (1000) for a status response or a generic NACK. It keeps `max_data_size` only when the response deserializes and reports `has_max_data_size`, and it reports the outcome under verbose.

The flash command needs exactly these two steps after its ECU reset. Copying them into the flash code would give two back-off loops and two status queries that slowly diverge. So I am moving both into a small shared unit, `routing_upkeep`. The first function is `reconnect_with_backoff(session, tries, out)`, which returns whether routing is active again. The second is `ask_max_data_size(session, out)`, which returns the limit, or 0. The three constants go there with them. `kDiagnosticHeaderSize` also leaves this file. The flash block sizing probably needs the same header size next to the max data size, so it likely belongs in the shared unit, but I need to check where it is still used.

I am keeping the session-specific reaction in `UdsRun`. `reconnect` calls the shared loop and, on success, calls `routing_active()`. That now just stores `ask_max_data_size`'s result in `max_data_size_`. The other choice was a shared class holding options and stream. That would tie flash to `UdsRun`'s shape, and plain functions over the session are enough.

One thing needs care. The new calls no longer pass `options_.verbose` or `options_.timeout_ms`. The old code used both: verbose decided whether the activation details and the status lines were printed, and the timeout bounded the status wait. The shared functions have to get these from somewhere. Probably the session or its context carries them, but I still need to check that. Otherwise I extend the signatures, so uds output under `--verbose` and the status wait stay as they are.

The edge cases stay the same. With `reconnect_tries` at 0 the loop never runs and only the error line is printed. The back-off is capped at 2000 ms and never overflows. A status answer that is a NACK, arrives too late, or lacks `has_max_data_size` leaves the limit at 0 rather than at a stale value from before the reconnect. With the loop and the status query gone, this file no longer needs `<algorithm>`, `<chrono>`, `<sstream>` or `<thread>`. Only `<string>` is included instead, plus the new header. The JSON and fixed-decimal helpers move into formatting in the same spirit, since flash's `--json` needs them too.

Tests should pin down several things. The uds reconnect transcript must be unchanged: the attempt lines with their 100, 200, 400 … 2000 ms delays, "routing active again", the indented details on failure, and the final error line. A reconnect must ask the status again and replace `max_data_size_`. A missing status answer must give 0 within the shorter wait. A status response without the max data size flag must also give 0. A flash test should confirm that the same lines appear when the entity closes the connection after reset.